Three dialogs (the day-count list, the debt list and the report window) each build their own row of raised column titles above a GrelhaComBarra, with copied code that has already drifted. The day-count list widens every title by the grid frame, not just the outer two. I want one shared way to build these titles so they line up the same everywhere.

Today each dialog builds an QHBoxLayout with no spacing. It adds one framed, centred QLabel named "Rótulo_<n>" per column, with a fixed width of LarguraColuna(c), and ends the row with a stretch. QtsDívida and JanelaRelatório add the grid's frameWidth only to the first and last titles. QtsEmDia adds it to every title, so its inner titles probably come out too wide. Only JanelaRelatório checks for a missing title; the other two index their lists directly.

I will add a free function next to GrelhaComBarra that takes the grid, the titles and an optional list that collects the labels it makes. It counts columns from Grelha()->columnCount(), not from each caller's column list. I still need to check that this always matches the columns passed to the constructor. QStringList::value gives an empty title when a name is missing. Callers that need a label, such as `progresso`, take it from the collected list. A test should check the label names, the widths with only the outer frame added, empty text for missing titles, and the trailing stretch.